The AVX2 kernels for 4-bit quantized weights are much slower per weight than they should be. The 2- and 3-bit paths need one lookup per eight weights, but each 4-bit vector costs two lookups, two shifts and a blend. Both matrix-vector and matrix-matrix products with 4-bit tables are therefore held back. I want 4-bit decoding on AVX2 to be substantially cheaper. The numerical results must stay the same, the 2- and 3-bit paths must be untouched, and any packing or tests that depend on where each element sits in a decoded vector must stay consistent.

Today a 4-bit unit is 32 bytes read as eight 32-bit lanes. For vector s, `decode` shifts the raw lanes right by 4s and looks the low three bits up in both `tab.lo` and `tab.hi` with `_mm256_permutevar8x32_ps`. It also shifts bit 3 of the code up to the sign position and chooses between the two lookups with `_mm256_blendv_ps`. That adds up to two permutes, two shifts and a blend for every eight weights. The cause is that VPERMPS indexes only eight floats, and a 4-bit table has sixteen.

VPSHUFB looks up sixteen entries per 128-bit half, but it returns bytes. So I split each float level into its four bytes and keep four byte tables ("planes"), each broadcast to both halves. Masking the raw bytes with 0x0F gives the codes of the even elements, and shifting right by 4 before masking gives the odd ones. Four shuffles per code vector yield the four bytes of every level. An unpack_epi8 pass and then an unpack_epi16 pass rebuild little-endian floats, with plane 0 as the low byte. By my count that is 12 shuffle-port operations per 32 weights, against 8 permutes plus the shifts and blends the current scheme needs for the same 32 weights. The plane tables are built once in `make_tables` by a byte transpose of the 16 floats. `Tables` loses `hi` and gains `plane[4]` and `mask`. `make_tables` still reads 16 floats from `t.table`, as the current two loads do. I considered keeping two VPERMPS lookups with cheaper selection, but the blend and the extra permute are the cost, and a single 16-entry lookup removes them.

The catch is the lane layout. The unpacks work inside 128-bit halves and in steps of four, so vector 4q + j, lane L, now holds element 2·(16·(L/4) + 4j + L%4) + q instead of 8L + s. `unit_element` has to return that mapping for 4 bits. Whatever packs codes or arranges inputs through it should then follow automatically, though each of those callers still needs a look to confirm it really uses `unit_element` and does not hard-code the old order. The 2- and 3-bit formulas stay as they are.

Because the decode now produces all eight vectors of a unit together, I replace the per-vector `decode<kBits, kS>` dispatch with `decode_unit`, which fills an array of eight. The 2- and 3-bit branches simply call the existing `decode` eight times. `matvec_step` goes away. The matvec tile instead decodes one row's unit at a time and runs the eight FMAs against x + 8v. The x loads are now issued per row, and I expect the compiler to hoist them, though that is worth checking in the generated code.

`decode_chunk` currently scales the float tables per unit through `scaled`, which cannot work for byte planes. So I decode the unscaled levels and multiply each vector by the broadcast group scale. Each result is still one product of a level and the scale, so the values do not change. `store_decoded` and `scaled` become unused and go away.

Tests should pin down several things. For 4-bit, `unit_element` must agree with what `decode_unit` actually puts in every lane of every vector, in both 128-bit halves and for both nibbles. Matvec and matmul on 4-bit weights must match a scalar reference, including rows that do not fill a tile of `kMatvecRows` and partial input blocks. The tables should include negative levels and values whose bytes differ, so that a swapped byte plane shows up. The 2- and 3-bit results must be unchanged.